The folder picker only offers a label and a text box for typing a path, and answers a wrong path with "Nie ma takiego folderu." Users expect to browse folders the way the toolkit's shell tree lets them: system icons, folders that open on demand, in-place rename, a context menu, and drag and drop. The platform's common controls have a report-style list view but no tree view, so nothing can host that folder tree. The wanted outcome is a general tree control that the shell tree can subclass, so the folder picker can offer a real browsable tree.

Today this header declares the common controls the layouts place: a progress bar, a track bar, an up-down and the report-style TListView. TListView holds its rows as unique_ptr TListItem objects. There is no hierarchical control. The shell tree I am porting expects more than a list can give. It needs node objects it can subclass and attach a shell item to. It needs an expand button on a node whose children are not known yet, and a veto before a node opens so children can be enumerated lazily. It also needs a delayed selection notice, label editing, a context-menu hook, and drag and drop entry points.

So I am adding TTreeNode and TTreeView. Nodes come from a virtual CreateNode factory, so TKitShellTree can return its own node class. The protected virtuals CanExpand, Collapsed, Change, CanEdit, Edit, ContextPopup, StartDrag and Shown follow the toolkit's event model. A subclass overrides them instead of wiring callbacks. Every handler runs inside the exception guard.

Ownership is the hard part. Collapsing a parent, DeleteChildren or Clear can free nodes while a caller still holds a pointer. I could mirror a separate node tree beside the widget, but then two trees have to stay in step. Instead, each Qt row owns its node, so when Qt frees a row, the node goes with it. Each node gets a 64-bit Handle that is never reused in a run. The view keeps a map from handle to node, and Forget removes the entry. Code that crosses a call that may free a node keeps the handle and asks NodeFromHandle again, which gives null for a dead node. The delayed change stores FChangeNode as a handle, not a pointer, for the same reason.

Label editing needs care. The Edit handler may run message loops, for example a rename confirmation. I deliver the edited text only after the editor has closed, as a posted call. That call resolves the node by handle and runs the handler. It applies the text only if accept is still set, the view still exists, and the node can still be found. CanExpand returning false must leave the node collapsed. FExpanding guards against re-entry while expansion is running. HasChildren is kept apart from Count, so a node shows its button before any children exist. The delegate draws Cut nodes at half opacity and shows DropTarget as selected. ChangeDelay defaults to 0; the shell tree sets 500. RestartChangeTimer and ChangePending let a subclass push the notice back or check whether it is still waiting.

Other pieces have to follow. The implementation file gains the row class, the delegate, the timer and the Events bridge, and starts using the shell image list. The new shell tree component builds on this control. The folder form drops the typed path: its bindings become LCaption, DirTree, BOK and BCancel. The form registers TKitShellTree as a control class, and its layout probably needs updating to match.

Tests should check these points. A deleted or collapsed-away node's handle resolves to null, and handles are never repeated. A refused CanExpand leaves the node closed. AllNodes lists each parent before its children, whether or not the parent is expanded. Change fires once, for the last selected node, after the delay, and not at all if that node is freed first. Clearing accept keeps the old label. Destroying the view during Edit does not touch freed memory.